The channel tree keeps its own copy of a feed's per-channel settings: rank, storage type and count, auto-update, and the new-item tip. These are the same fields that the store's feed settings record already carries. Because there are two types, every hand-off between the tree and the store passes through a pair of field-by-field converters. A field added to one type can silently go missing on the way through. The tree, its editor, the batch tools, the properties dialog and the CLI should all work directly with the store's feed settings record, with no converting in between.

Right now `ChannelNode::settings` is a `ChannelFeedSettings`. `BindChannel` turns it into a `FeedSettings` with `ToFeedSettings` before it calls `store.GetFeedSettings`. It then turns the result back with `ToChannelSettings` before `tree.ApplyBinding`. Both converters copy the same five fields: rssRank, storageType, storageNum, autoUpdate and newItemShowTip. So the two structs carry the same data. The duplication is pure overhead, and it is a trap: if a field is added to `FeedSettings`, it gets dropped on the round trip unless someone also remembers to update both converters.

I could keep both types and make the conversion implicit. That would still leave two definitions to keep in step. The cleaner fix is one type. `ChannelNode` should hold a `FeedSettings`, and the converters and `ChannelFeedSettings` should go away. After that, `BindChannel` seeds the store call with `node->settings` directly and passes the filled-in result straight to `ApplyBinding`. The tree header is already switching `ChannelTreeSettings` over to the config records (`ReceiveSettings`, `StorageSettings`), so this fits the same direction. One thing needs checking: the default values in `ChannelFeedSettings` and `FeedSettings` probably should agree, because anything built from `{}` now takes the `FeedSettings` defaults.

The rest is signature and declaration work. `CChannelTree::ApplyBinding`, `SetChannelProperties` in the tree editor, `SetGroup` and the locals in the folder-batch code, the properties dialog's `accept`, and the CLI batch listing all switch to `FeedSettings`. In the tree and editor tests, the local settings structs and the `{}` arguments change type too. The behaviour those tests pin down should stay the same. Renaming through channel properties still renames the row together with its items. Moving one of two same-address subscriptions still leaves the other its row. An old `feed://` address is still kept. A store failure still puts the file back.